When saving the traffic log as CSV fails, the message shows only a raw error string and does not say which file was meant. Users who save to a missing folder cannot tell what went wrong where. The failure message should name the target path in native form, and the CSV save should report errors the same way other whole-file saves in the application do.

Right now SaveTrafficLogCsv opens its own QSaveFile. It writes the rows in slices of 4096 so that a very large log is never held in memory twice. If there are no rows, it writes a header-only CSV. Then it commits and copies file.errorString() into the error. The window prefixes that string with a fixed sentence and nothing else. There is already a whole-file save helper in history/HistoryFileIO.h. I want the CSV path to go through SaveFileWhole with a chunk producer so the open, write and commit handling lives in one place. The helper returns a failure string that is empty on success.

The producer lambda has to keep the slicing and the header rule. The first call always emits the header, even when there are no rows. Later calls take the next slice. Once the header is done and every row is used, the lambda returns an empty QByteArray, which is how it signals the end. In TrafficLogWindow::saveCsv the message becomes the fixed sentence, then the path through QDir::toNativeSeparators, then the error, each on its own line. The existing test for saving into a nonexistent folder should check that the path appears in this layout. It should also check that a second save does not add another message.